The import readers hold on to every value they find, however long the pasted text is, but a sheet only has room for a fixed number of comparison rows (20). Text with thousands of stars makes the import build and format far more values than it ever writes. The readers should keep only as many values as the caller asks for. Counts past that point must still be checked, so an invalid or negative count later in the text still stops the import and reports the same star number. The fuzz check should confirm this equivalence.

Right now readIrisValues, readMakariValues and readSImageValues build the full list of values. importMeasuredValuesDetailed then clips that list to the number of comparison rows. It also derives failedStar from values.size() + 1, so the star numbering depends on every value having been stored. I want the readers to take a `keep` limit. The IRIS reader can simply stop once it has enough, because its values are never checked. The Makari and S.Image readers cannot stop early. A count several stars past the twentieth can still be zero or negative and stop the import, and the reported star number has to match. So CountReading needs a separate `found` tally covering every value, kept or not. The import then uses `found + 1` for failedStar.

On the fuzz side, the old sameReading comparison is no longer enough. For each count reader I want one helper that does two things. First, it reads with kAllValues, compares against the literal reading, and checks that `found` equals the number of values. Second, it reads again with a keep of 20 and checks three things: the kept values are exactly the first min(20, found) of the full reading, `found` is the same, and the outcome is the same. The helper returns the full reading so the S.Image result can still feed the sheet check. The two readers have the same signature, so a template over the reader is simplest.

For IRIS I check that reading with 20 gives a prefix of the full list, of length min(20, size). That needs `<algorithm>` for std::equal and std::min. The import check also gets stricter. When the outcome is not Imported, failedStar must be sImage.found + 1. That pins down that the stop is numbered from every star seen, not just the stored ones.

Edge cases worth covering are texts with fewer than 20 values, where the kept and full readings must be identical, and texts where the stop comes after star 20. In that second case the values stay at 20 while `found` keeps growing. The existing row loop still compares each row against sImage.values, or "untouched" past its end. It keeps working because the full reading's values beyond the rows are never indexed.